When the multi-line pass stores an abstract, the stored text carries the trailing blanks that fill the last line's field. A one-line abstract "Short abstract." comes back followed by 195 spaces, and "One" / "two" over two lines comes back as "One two" plus 207 spaces. These blanks are not part of the abstract. They bloat the memo file and spoil comparisons and exports. An abstract should end at its last real character, whichever line that falls on. Core.dbt should then hold only that text. Related work carries long DE and ID keyword lists whole into de and id.

Today the pass joins an abstract's lines and takes the last line's value as it is stored in the line table. That value is filled with blanks to the field's width, which is 210 judging by the tests: 15 characters plus 195 blanks, and "two" plus 207 blanks. So the joined abstract ends with whatever padding the last line had. Earlier lines evidently do not leave their padding in the middle, since "One two" and the pieces test read cleanly. Only the tail is affected.

The cleanest fix is to trim trailing blanks from the final joined text before it is written, not to strip each piece. AbstractPiecesMeetExactly joins pieces broken at block boundaries inside a word. Trimming each piece could disturb how those pieces meet, so I want to touch only the very end. Trimming at the end also makes the result the same whether the abstract has one line or many. I need to check that the funding and other memo fields joined by the same pass keep their current behaviour. FundingKeepsTheWholeJoinedTextOnlyWhenItRunsOn probably still holds, but it needs a look.

This also changes the memo file. In MemoFileHoldsEachDocumentsFinalTextsOnce the abstract drops from 810 characters to 799, four 199-character pieces with three separators. It still occupies blocks 1 and 2, so the block layout the test builds with EncodeHeader(5) and place should stay the same. The only change there is the expected text, and the tail helper goes away. Related conversion and keyword-split work relies on this pass producing clean whole texts. That work now reads long DE and ID lists whole into de and id, and the whole-run check no longer counts keywords at all. I should keep what this pass stores consistent with that.

The tests should pin down several things. A single-line abstract equals its text exactly. A two-line abstract is "One two" with nothing after it. The word-broken pieces still meet exactly with no trailing fill. The memo file holds the unpadded 799-character abstract across the same blocks.